The study wiring test file does not follow the project's formatting. Its include for the clickable label sits out of alphabetical order, and its one-line helper template is spread over four lines. It should match the house style, the same as the sibling test files, so that running the formatter leaves it unchanged.

In StudyWiringTest the "gui/shell/ClickableLabel.h" include comes before the conversion and input headers, so the gui includes are not sorted. The child<T> helper only forwards to control<T>(m_program->window(), name), but its body is written over four lines. The program wiring test has the same kind of helper, and it is getting collapsed to a single line in this round. That points to the formatter's include sorting and its short-function rule being applied across the tests.

My plan is to move the ClickableLabel include so it sits between the input and shell headers, and to put the child template on one line. Behaviour stays the same. The include set itself is unchanged, and so is the helper's signature and what it does. No new test is needed. The check is that the file compiles and that the formatter reports nothing left to change.